Tracks with large embedded covers make the app slow and heavy. Every track keeps its cover fully decoded in memory, even when it is only the cover that many tracks of an album share. The track list and the cover panel decode or scale the whole picture just to show a small version. Memory should stay small for collections with big covers, and painting should stay quick.

Today readPicture has PictureCache::decode both decode the file and fill cover.encoded through an out parameter. Each AudioFile holds a decoded zFirstCoverImage next to its bytes. canvasCoverImg_Paint calls FirstCoverImage, works out the rect from the full picture's size, and lets drawImage scale the full-size picture down on every paint. The list cell does the same at row size. So every cover is held whole in memory, and every paint scales it whole.

The track should keep only the shared bytes and the size read from the header. It decodes on demand, and only at the size that is shown. In this file I read the bytes into cover.encoded first, then call decode with a single argument. In the cover paint I first ask for FirstCoverSize, compute the rect with CoverCanvas::PictureRect, and request FirstCoverThumbnail at rect size times the device pixel ratio, so HiDPI screens stay sharp. I could keep FirstCoverImage and scale it myself, but that still decodes the whole picture at every paint. An invalid size, or a width of 1 (the placeholder), leaves picture null, so isNoCover shows the no-image text. A thumbnail that fails to decode goes the same way. The list cell also has to move to HasCoverImage plus thumbnails. Tests should check that HasCoverImage and FirstCoverSize work from the header with a decodeCount of zero, and that tracks sharing the same cover bytes share a single scaled decode.